The benchmark registrations for BM_RepaintScreen and BM_PageDown are formatted inconsistently with each other. Repaint's chained calls are packed several to a line, while PageDown's are split across two lines at an arbitrary point. Bring them in line with the project's formatting style so the file reads consistently and passes formatting checks. Benchmark behaviour must stay the same.

Today BM_RepaintScreen is registered with ArgNames zoom and top. Six Args pairs share one line, the {100, 9950} pair sits on its own line, and Unit, Repetitions and ReportAggregatesOnly share another. BM_PageDown's registration is broken after Arg(400), with the unit and repetition settings on a continuation line. These splits look hand-made, and a formatter probably rejects them. I think the formatter puts each call on its own line once a chain has to wrap, and joins a chain onto one line when it has no reason to break. So I will give each Args, Unit, Repetitions and ReportAggregatesOnly call on the repaint benchmark its own line, and put the PageDown registration on a single line.

This is only a change of layout. The argument values, the millisecond unit, the five repetitions and aggregate-only reporting all stay exactly as they are. No test needs to change. The only check worth making is that the benchmark binary still lists the same seven repaint cases and three page-down cases, and that the formatter leaves the file untouched afterwards.